When a Prove run is stopped partway, the stored maxima and minima are replaced by the partial proven list, and the document becomes modified. A following Save can then overwrite earlier, complete search results with an incomplete list. A stopped proof should still list what it proved, but it should leave the stored extrema, and the document's saved state, as they were.

Right now mnuProve_Click calls ClearResults before the proof starts, and that probably clears the stored extrema along with the display. onProofFinished then copies outcome->maxima and outcome->minima into problem_ whether or not outcome->stopped is set, and it builds the counts caption from problem_. So stopping keeps only the partial list, and the note only says the points proven so far are listed. I will change the start of the proof to clear only the shown results through results_->Clear(). The stored extrema will be copied only when the proof ends by itself, which includes running out of its budget, matching the runner's --save. The counts caption will come from the outcome's own sizes, so the listing stays accurate even when problem_ keeps the older values. The stopped note will say the stored extrema were left as they were, and the kStoreSize truncation note becomes an else branch, because it only applies when the stored extrema are actually replaced.

The test runs Explore, saves so the document starts clean, and records the held problem, checking that it is non-empty so the comparison means something. It then starts Prove, stops it, and expects maxima and minima unchanged and isModified false. I still need to confirm that nothing else marks the document modified on a stopped proof.